Deleting ticked completed slips does its own read, filter and rewrite of the completed slips file. Other code that touches the slip files does the same work in its own way. Every path that changes the slip files should go through one shared set of rules, so their behaviour cannot drift apart.

Today deleteSelectedSlips first calls settleFailedBoardSave on the folder. It then reads every record of SlipFiles::kCompleted, keeps those whose 1-based position is not in the ticked set, and writes the survivors back with replaceRecords. The posting code has its own removeMoved. The rename code writes the active file directly. So each caller has its own version of how the completed and active files are settled and rewritten. The store type in dispatch/slipstore.h brings these together, and it offers removeCompleted. I will hand the ticked set to SlipStore(folder).removeCompleted and drop the local loop and the separate settle call.

The ticked-is-empty early return stays as it is. I still need to confirm a few things in the store. Its overload for position sets must count from 1 the way this loop does. Whatever settling it does before rewriting must cover what settleFailedBoardSave did here. When nothing matches, it probably should not rewrite the file at all. A test should pin down two cases. First, deleting positions 1 and 3 out of 4 leaves 2 and 4 in order. Second, a failed board save left behind before the delete still gets settled.